Today a Prompt can give back an arm's unrendered source, but it cannot render one. Callers such as the Python composition binding and the kernel benchmark have to reach into the core layer to render and translate its errors themselves. The library should offer rendering on a prompt, with library-level errors and types, so callers stay at that layer.

Right now Prompt::get_source calls core::arm_source on definition_ and turns a kernel failure into a PromptError through from_kernel. There is nothing like it for rendering. The composition resolver therefore pulls in core/render.h and kernel_errors.h, calls core::render on the definition itself, and converts errors by hand. The benchmark also calls core::render directly. I want a render member on Prompt that has the same shape as get_source. It forwards the definition_, the optional variant, the template value and the guard to core::render. It maps failures through from_kernel, passing along a caller-chosen reveal_render_detail flag, because render-time engine detail may quote bound values.

The value is taken by value and moved into the core call. Callers that render the same context again, like Composition entries and the bench loop, have to pass a copy. The success result is moved out. The header needs aliases for TemplateValue, GuardConfig and RenderResult so callers can drop their core includes. Tests should check three things: a root-body render (no variant) works, an unknown variant comes back as a PromptError row, and render detail appears only when the flag is set.